When the program starts in its Qt form with no pod attached, or with a pod whose target does not answer, it ends quietly. Exit code 0, no message loop, settings written, and no word to the user about why. A pod unplugged while a command runs can likewise end things without explanation. The user should always be told. A port that cannot be opened should name that port in an error. A lost link should ask whether to retry or abort. Retry, once the pod is back, should carry on, and Abort should end the program cleanly.

Today, if `programmer_startup` has no `connection_dialog_at_start` hook, a failed `LOAD_PORT_DRIVER` calls `exit_application()` straight away. The Qt start installs no connection manager, so with no pod the program just stops. The existing test `NoPodOrNoTargetEndsTheStart` checks exit code 0, that the loop never ran, that `error_boxes` stays empty, and that the desktop file holds `DEFAULT_SOURCE_PATH`. Every one of those passes while the user is told nothing. The case of a target without power goes through the link-loss path instead of the port path. It probably ends the same silent way, because nothing in the Qt start answers a lost link.

There are two causes, one for each case. For the port, the early exit is simply silent. For the lost link, the question belongs to the connection manager's error form, and that form does not exist yet in this start. The fix in startup is small. Before `exit_application()`, build "Error - Port could not be opened (" plus `port_description(open_port)` plus ")", write it to the status line, and show it through `safe_message_dlg` with only an Abort button. For the link, I want a recovery object installed with the window hooks. It asks "Can't communicate with the target processor!…" with Retry and Abort buttons and maps the answer to RECOVERY_RETRY or RECOVERY_ABORT. It must be uninstalled next to the other hook resets when `program_main` returns, so a later run does not reach a stale object.

I prefer a message dialog to an error box. The tests assert that `error_boxes` stays empty, and the scripted dialogs can answer a message dialog, which lets a test pick Retry or Abort. Turning the early exit into a full connection dialog would be the wrong size for this. The comment already says the end should match the connection manager's Cancel, and that behaviour stays.

The edge cases are about answers. With no pod, the Abort-only box takes no scripted answer and the program still ends with code 0. With a target that has no power, Retry tries again and fails again, so the question comes a second time, and Abort then ends the run. That is why the scripted answers are Retry then Abort and two "lost" messages are expected. While a command runs, Retry must really reconnect once the pod is back. Abort must set `program_terminating` without a crash or an error box.

In the existing test, each case now carries its scripted answers and the expected opening of each message. I clear `dialogs.shown` between cases and compare the message texts by prefix, because the port description and the rest of the notice may vary. I also check that `[STARTUP]` and `[SAVESETTINGS]` still reach the desktop file, so the new dialogs do not skip the exit's writes.

The new test, `UnpluggedPodDuringACommandAsksRetryOrAbort`, uses a subclass of ScriptedDialogs that replugs pod 0 when it answers Retry, which stands for the user plugging the cable back in. It clicks the RE tool button twice, with unplugs before each click. After the first click it checks that the program goes on, and after the second that `program_terminating` is set. It also checks exit code 0, no error boxes, and exactly two lost-link questions, each with `mbRetry | mbAbort` buttons.